LauncherPanel keeps its screen facts, the twips-per-pixel factors and the screen centre, as public writable members. Any caller, such as the form or a test, can overwrite them. That means a stray assignment could desynchronise the panel's twip and pixel conversions from what the desktop reported. These values are meant to come only from the platform, at construction and at start-up. Outside code should be able to read them but no longer change them. Behaviour, default values and the numbers callers see must stay exactly as they are today.

Right now the LauncherPanel class declares TwipsPerPixelX, TwipsPerPixelY, ScreenCenterX and ScreenCenterY as plain public fields. The two twips factors default to 15 and the centre coordinates default to 0. The constructor copies the twips factors from m_platform. resetForStartUp computes the centre from screenSizePixels and the platform factors, rounding half-even. It then copies the factors again after setCellCount. Inside the panel, fitWindowToGrid, idleTick's shrink-to-picture branch and windowResized all convert between pixels and twips with these fields, and registration uses the centre to place the entry dialog.

The problem is ownership. These values are facts read from the desktop, yet they sit next to the mutable window size and anyone can assign to them. RancherForm only reads them: for the splash position, window placement, saving WindowTop/WindowLeft and applyWindowSize. The tests only read them as well. Nothing outside the panel has a reason to write them, so the writable surface only gives room for mistakes.

I'll move the storage into private members m_twipsPerPixelX, m_twipsPerPixelY, m_screenCenterX and m_screenCenterY, keeping the same defaults. I'll expose them through const accessors that keep the old names, so TwipsPerPixelX() replaces the TwipsPerPixelX field. One option would be to give the getters new lowercase names like windowWidthTwips. But keeping the existing names turns each call site into a mechanical change that only adds parentheses. It also keeps the vocabulary the form code already uses for these conversions. I considered a setter for tests, but no test assigns these values; they assert on what the fake platform supplies, such as 1280 * 15 / 2. So no setter is needed. A member function and a data member can't share a name, so the internal writes and reads have to use the m_ names. That covers the constructor, resetForStartUp, fitWindowToGrid, idleTick, windowResized and registration in the other source file.

Edge cases are mostly about keeping things identical. The centre's default of 0 still applies before resetForStartUp runs, so the splash and anything else read early behave as before. resetForStartUp still calls the platform directly when computing the centre rather than using the stored factors. This matters because the stored factors are refreshed only afterwards, and that ordering should stay. In windowResized the window size is computed by multiplying pixels by the factor and is then divided back by the same factor. I'll keep that arithmetic as it is, so the column and row counts don't shift.

Every external reader needs updating to call the accessors. That means RancherForm's Form_Load, SaveLauncherFiles, setWindowPositionTwips and applyWindowSize, plus the test helpers windowPixels, the start-up test and the two dialog-position expectations in the edit tests. The header comment should also say where these facts come from. I should search the project for any other direct assignment, since those would now fail to compile.

The tests mainly need to keep passing unchanged in meaning. The start-up test should still pin ScreenCenterX() and ScreenCenterY() to half the fake screen in twips. The dialog-position tests should still pin the registration point derived from the centre and the factors. If it's worth having, a compile-time check that the accessors are const and return by value would lock in the read-only intent.